The search-window test that checks typing from the third letter onward has the record IDs written into its expected strings as literal 2 and 3. Those numbers hold only if the database hands out exactly those IDs. Any change to fixture setup or ID allocation then breaks a test whose real subject is search behaviour. The test should keep verifying the same listing without depending on which IDs the records happen to get.

Right now TypingSearchesFromTheThirdLetterAndEveryLetterAfter calls add for Rossi, Rossini and Bianchi and ignores what comes back. It then compares entries(f) to fixed strings ending in "ID:      2" and "ID:      3". That quietly assumes the first record added gets ID 2 and the fixture numbers rows in a fixed order. It is a hidden coupling, and it will likely break if the fixture seeds another row or the ID sequence isn't reset between tests. The add helper appears to return the new qint64 ID, so I want to confirm that in the fixture. I'll capture the IDs for Rossi and Rossini and build the expected entries with QStringLiteral(...).arg(id). The name, the spacing and the "ID:" label stay exactly as the form formats them today.

I would rather not reset the sequence in the fixture. That still leans on an assumption, and it is not what this test is about. Bianchi's ID can stay uncaptured because Bianchi never shows up in the results. I'll build each expected string once and reuse it in both checks: after "Ros", where Rossi and Rossini both appear in that order, and after "Rossin", where only Rossini remains. The combo items and the selection assertions don't involve IDs and stay as they are. Other tests in the file probably hard-code IDs the same way and still need a look.